Drive mappings for D: to G: can only be read from the user's own Lentora configuration. Tests and other callers have no way to point the drive table at a specific INI file. Without that, they cannot exercise the mapping logic in isolation without touching the real user settings. Please add a way to load the same [Drives] group from a given file path.

Today Drives::LoadConfiguration opens a QSettings in INI format at user scope for "Lentora"/"Lentora". It enters the "Drives" group and walks the letters 'D' through 'G'. For each letter it reads a value keyed by the letter, trims it, and when the result is non-empty maps that letter to the QDir::cleanPath of the folder. All of this is fixed to the per-user location, so any caller that wants a controlled configuration has to write into the real user settings.

I will move the group-reading loop into a helper in the anonymous namespace that takes a QSettings and a Drives. LoadConfiguration then only builds the user-scope QSettings and hands it over. A new LoadConfigurationFile(iniPath) does the same with a QSettings built from the path in IniFormat. This keeps one parsing routine, so trimming, empty-skip and path cleaning cannot drift between the two entry points. I will also declare the new method in the header. A test should write a temporary INI with a [Drives] group and check several cases: padded values get trimmed, blank entries stay unmapped, and letters outside D–G are ignored. It should also check that a missing file simply maps nothing.